The 16.16 fixed-point bilinear rotation has two band workers, the SSE one and the portable one. Each carries its own copy of the same row and column walk: setting the start point for the band's first row, stepping by cosStep/sinStep, testing whether a sample falls outside the source, and writing zero for those target pixels. Only the way each one blends the four neighbours differs. Keeping the two walks in step by hand invites drift between the code paths. The traversal should live in one place, and each worker should supply only its own pixel blend. The output should not change.

Today rotateBandWorkerSse and rotateBandRows16 each compute x0 and y0 for job->firstRow by stepping forward along sinStep/cosStep. Each loops from firstRow to endRow over the target width. Each zeroes a pixel when x < -65536, (x >> 16) >= w, or the same holds for y. Each then splits the coordinate into sx/sy and 16-bit fractions fx/fy. The walk is the same in both; only the sample differs. The SSE worker reads p[0], p[1], p[w], p[w+1] directly when the 2x2 block is fully inside and falls back to rotatePixelAt at the edges, then calls mixQuad. The portable one always uses rotatePixelAt and picks mixPixels or mixPixels16 by portableMix.

I'll use one shared walker, walkRotateBand16, that takes the job and a callable. The callable gets (sx, sy, fx, fy) and returns the pixel. The walker keeps the out-of-range zero fill and the row/column stepping. I'd rather use a template lambda than a function pointer so the per-pixel blend stays inlinable; that matters for the SSE path. The lambdas capture source, w, h, or portableMix by value. In the SSE lambda, an early return on the fully-inside test replaces the nullable-pointer ternary, which reads more plainly. The walker has to be visible to both files, probably in a shared header, and its int64_t handling of the start offset and steps must match the old code exactly.

Edge cases are the samples where x or y lies in [-65536, 0). Those take the partial-edge path through rotatePixelAt and must still blend, not be zeroed. The same goes for sx + 1 == w and sy + 1 == h. A test should rotate several images at assorted angles across multiple bands. It should compare both paths pixel for pixel against outputs saved beforehand, to show nothing moved by even one unit.